The language server reports diagnostics only when a file is saved, because that is when it runs a build. While the user types, errors in the unsaved text go unreported, and a file that belongs to no project is never checked at all. The server should check a changed document's unsaved text after a short pause in typing. It should publish what the check finds, and publish an empty list once the text is sound again. Reading client messages must not stall while a check runs.

Today the header has PublishBuildDiagnostics, which runs from didSave, and PublishDiagnostics, which publishes a build's findings by file and clears files that the previous build of the same project reported. The didChange handler only updates the text and version, so nothing looks at unsaved edits. I want each change to put a due time on the document, set to now plus a pause. The pause is 500 ms by default and settable, so a test can use 0. A main loop can then ask MsUntilCheck how long to wait (-1 when nothing waits or a check is running) and call RunDueChecks. Only one check runs at a time, on its own thread, so message reading goes on. Its result comes back through the main-thread queue and is published there. A change count taken when the check starts lets me drop a result that the document has since outgrown. Closing a document drops its pending check.

A clean check must still publish an empty list for the checked file, because that is how stale errors get cleared. PublishDiagnostics only names files that appear in Found or that the last build of the same project reported, so it needs an optional Checked argument that is always published. On destruction the check is cancelled and the thread joined, and a shared alive flag makes any result queued after that a no-op. Tests should pin down that opening a document schedules nothing, and that a sound change yields an empty list. They should check that an undeclared routine gives one error whose range is in UTF-16 columns past a tab and an emoji, that mending the text clears it, that the file on disk is never written, and that a C++ file gets g++ diagnostics.